Fitting the whole drawing into a model view only happens through zoom all, and only for the current viewport. Other code needs to fit a chosen viewport the same way, keeping its viewing direction, and to leave the view alone when the drawing has no entities.

Today zoomAll, inside the anonymous namespace, handles paper space through arxdrawing::setPaperView. Otherwise it takes arxsim::cvport() and reads that viewport's view from gsView, falling back to storedView. It then measures the drawing's extents across and up the screen from the position-to-target direction, resizes width and height to keep the aspect ratio, and writes the result back with setModelView. That fit is tied to the current viewport and hidden in the anonymous namespace, so nothing else can reuse it. I could queue a "_ZOOM _ALL " text through the host command line instead. That would still act only on the current viewport and could take the paper branch, so it does not help.

I will move the model-view part into a public fitModelView(int vp), declared in the header with a comment, and have zoomAll call it with cvport(). The new function calls drawingPoints() and returns early when it is empty, so callers do not have to check for an empty drawing. zoomAll probably gathers the points already, so the second gathering is redundant but harmless. Tests should cover four things: fitting a non-current viewport changes only that viewport, its viewing direction is kept, an empty drawing leaves the view untouched, and zoom all behaves as before in both model and paper space.